Message boxes in the game block: the host's box call only returns once the player answers, so the game waits inside a nested wait. Some messages, such as a failed save, a full credit, or a history that cannot be written, can repeat or go stale. They stack up or stay on screen after the trouble is over. The wanted behaviour has several parts. A box should open without blocking, and the answer should come back later from the event loop. While any box is up, the game's timers, pauses and posted work should stand still and keep the time they had left. A newer box on the same matter should replace the older one. A box whose news is over should go away unanswered. The host should also say when boxes first appear and when the last one closes.

Today `Host::messageBox` is a pure virtual that returns a `MessageAnswer`, so the caller blocks until the player replies. In the test host this means `onMessage` runs "while the box is open". In the real host it is probably a modal exec that spins a nested loop. Game timers and pauses can fire inside that loop, which is the re-entrancy the `nesting` counters exist to watch. Nothing ties one box to another, so a repeated save failure just opens another box. Nothing can withdraw a box once its cause is cleared.

I'll make `messageBox` return void and take a callback for the answer plus a subject tag. A subject of None means a box that stands alone. Any other subject means a newer box with that subject replaces the one already up. A separate `takeDownMessage(subject)` removes a box without running its callback. I prefer this over keeping the modal call and adding a replace flag, because the nested loop itself is the problem: the game would keep ticking behind the box. Holding the game is the host's job, since it owns the timers and the posted queue. Hosts will freeze each timer's and pause's remaining time and restart from it. An `onMessageBoxes` hook reports when the first box comes up and when the last one goes, so the game can react.

Every caller that used the returned answer has to move its follow-up into the callback. Both hosts need the holding logic. Tests should pin down several things. Timers and pauses should not come due while a box is up, and they should resume with their remaining time intact. Answers should arrive from the event loop, not inline. A same-subject box should replace the one up. A box that is taken down should never run its callback. `forgetTimers` should clear boxes too.